The C++ sources do not follow one consistent layout. Some short function bodies sit on the same line as their signature, and some lines run past the project's line width. Reformat the code to a single uniform style so the sources read consistently. Nothing about how the program behaves may change.

In this file, `Gauge::percentDone` and `Gauge::text` are written as one-line definitions, with the body inside braces on the signature line. The second `setClipRect` call in `paintEvent` is one long line that runs past the width the rest of the project seems to keep, probably about 100 columns. The same patterns show up elsewhere: one-line accessors in the main form, helpers in the tests and the serial device, and long `std::min` and ternary expressions. So this is a style rule applied unevenly, not a local quirk. I want every function body on its own lines and over-long statements wrapped with a continuation indent.

Fixing this file by hand would leave the other files inconsistent. I would rather apply the rule with the formatter across the whole tree in one pass. That includes realigning the trailing comments in the command-line struct. The change must be whitespace-only. `percentDone` keeps its zero-`max_` guard, and the clip rectangle keeps the same `+ 1` arguments. No new test is needed; the existing suite passing unchanged is what shows behaviour is intact. Probably a format check should also run so the layout does not drift again.